The UI services can put content on the clipboard, but nothing can read text back from it. Callers that need to paste, and tests that check what was copied, have no way to ask what text the clipboard holds. Without a window system the answer should be empty.

For the clipboard, Services today offers only setClipboard, which takes a ClipboardContent holding text, a picture size and a paint callback. The base version drops the content, QtServices hands it to QApplication's clipboard as mime data, and ScriptedServices appends it to its clipboard_ record. Nothing reads text back. I'll add a virtual clipboardText to Services. The base version returns an empty string, matching how setClipboard does nothing there. QtServices reads QApplication::clipboard()->text(). ScriptedServices returns the text of the last recorded content, or an empty string when nothing has been set. That way a scripted test sees what a copy just produced.

While touching the struct I'll give pictureSize and paint empty brace initialisers. Then a ClipboardContent built from text alone starts with a known, empty picture part, and the header says no picture is drawn when paint is empty. Tests should check that ScriptedServices returns an empty string before any copy, then the latest text after two copies in a row, and that the default Services gives an empty string.